The timing benchmark's per-refresh cost figures no longer make sense. Live snapshot replies are now queued and handled in a batch with each frame. The GUI thread wakes once per batch, not once per reply. The benchmark still starts its cost clock when a queued call reaches the main window, so it reports nothing, or only the first refresh of a batch, or a cost that spans the wrong work. I want each refresh's cost measured honestly again under batching, with one figure per refresh, so the latency benchmark still shows what the GUI thread spends on every reply.

Right now `timingPhase` installs a `CallStart` event filter on the `Tesvane` window. It stamps `probe.callStart` whenever a `QEvent::MetaCall` reaches the window. The `UiRefreshOk` handler then records the time since that stamp and resets it to -1. This fit the old wiring, where each `LiveSnapshotRet` was queued to `Tesvane::refresh` and that slot emitted `UiRefreshOk`. The new wiring sends snapshots directly into the display's `SnapshotMailbox`, and `UiRefreshOk` is now forwarded from `LiveDisplay::refreshed`. The wake-up event probably no longer targets the window at all. Even when a stamp is set, only the first refresh of a batch would record a cost, because the handler clears the stamp to -1 afterwards.

A refresh needs a start point that works for every item in a batch. I could move the event filter to whatever object now receives the wake-up. That ties the benchmark to an internal detail and still leaves the later refreshes in a batch without a start. I prefer to use what `BenchApp::notify` already sees. It reads `steadyNs()` at the start of each timed event, so I keep that value in a new member, `eventStartNs`. In `DelayProbe` I replace `callStart` with `lastRefreshNs`, the time the previous refresh ended. The cost of a refresh is then measured from the later of those two times. The first refresh in a batch counts from the start of the event. Each following one counts from the end of the refresh before it. Any refresh from an earlier event is older than the new event's start, so the max ignores it. `lastRefreshNs` starts at 0, which never wins over a real event start.

The lambda now captures `app`, so I capture by reference as a whole. The `CallStart` struct, its installation and its removal all go away, along with the `removeEventFilter` call after the run. `eventStartNs` is stamped only on the timed path of `notify`, after the early return. I need to look again at how that early return and nested events interact. An inner event would overwrite the stamp as things stand, so the "outermost" comment should match what the code actually does.

A test should check a few things. `costsMs` should get exactly one entry per `UiRefreshOk`. Every entry should be non-negative. Within a single event, the costs of a batch should add up to no more than the time from the event's start to the last refresh.